Preview copies of the user's media go to three fixed files that every process shares in the app folder. When two windows, or a window and the command line, run at once, they overwrite or delete each other's preview. Each process should keep its own previews, and they should be gone when the process ends.

Today the preview code builds AppFolder()/"tmp.jpg", "tmp.wav" and "tmp.avi" directly. PreviewTempFiles returns those same shared paths, so DeletePreviewTempFiles in one process also removes another process's preview. I want a per-process folder made the same way as the decryption runs. That means a RunFolder with its own prefix, created lazily under a private app folder. Abandoned folders of the same prefix are swept when it is created, and the old shared files are deleted as well. A PreviewFile(kind) accessor returns an empty path when the folder cannot be made. I chose that over a fixed per-PID name because RunFolder already handles liveness and cleanup. Callers in the extractor then have to treat an empty path as an error rather than write into the app folder. DeletePreviewTempFiles must do nothing if this process never made a folder, so it does not create one just to clear it.

The tests should pin down several things. Preview output lands in the run folder, whose parent is the app folder and carries the prefix. The run folder permissions should be owner-only. The backup-scan cleanup test should use PreviewFile rather than the shared path.